The test helper that launches child programs always gives them the test's own standard input. That blocks a planned integration test: a live FluidSynth on JACK has to outlive an orlune run so we can check that every key plays equal-tempered again afterwards. FluidSynth's shell reads commands from stdin and should keep running until the test decides it is finished. Tests need a way to hold a child's stdin open and end it on demand, while existing callers behave as before.

Today the constructor spawns the program with stdout and stderr sent to the output file and no file action for fd 0, so the child shares the test's stdin. FluidSynth's shell reads commands from there, so I cannot control when it sees end of input. I will add an optional mode, defaulting to inherit so current callers don't change. In pipe mode I create the pipe with pipe2 and O_CLOEXEC, then dup2 the read end onto fd 0 in the spawn actions. dup2 clears close-on-exec on the new descriptor, so the child keeps fd 0, and neither original pipe end leaks into it. Without the flag, the child would hold its own copy of the write end and would never see EOF. After posix_spawn the parent closes the read end and keeps the write end in stdin_fd_. Calling close_stdin, which is idempotent, signals end of input.

Edge cases: if pipe2 fails I destroy the file actions before throwing. If spawn fails I close the write end before throwing. The destructor closes stdin before the SIGKILL/waitpid step. Since the object now owns a descriptor, copying must be disabled so two copies cannot close the same fd. The header needs the enum, the fd member and the deleted copy operations. The tests to pin this down are the new FluidSynth test that stays alive through an orlune run, and the existing tests, which must keep passing on the default.